Requesting camera access currently probes the device right on the calling thread, which is usually the main thread. Opening a device can take a second, and during that time the UI freezes. Probing should happen away from the main thread and in a fixed order with each session's camera opening and closing. The completion should still arrive on the main queue reporting whether access is granted.

Right now requestAccess works out `granted` synchronously. When a status is forced it reads that. Otherwise it calls probe(mediaType), records the result with use(), and then posts the completion to DispatchQueue::main(). The probe opens the device, so when this runs on the main thread the main thread blocks for as long as the device takes to open. The capture session is being changed to open, start and stop its source on a single serial camera thread, so a stop finishes before the next start opens the device. The probe has to go on that same queue. Otherwise it could race a session that is opening or stopping the device. A concurrent global queue would not give that ordering, so I'm adding a process-wide serial queue, cameraControlQueue(), a function-local static SerialDispatchQueue declared in the header for the session to use.

I wrap the completion in an `answer` lambda that skips a null completion and always hops to the main queue. The forced path calls it at once and returns without touching the camera thread. The probe path captures shared_from_this() so the manager lives until the probe runs. This also means the manager has to be shared-owned when requestAccess is called, which `make` probably already ensures. Tests should check that the completion still lands on the main thread, that forced statuses answer without probing, and that a probe queued after a session's stop runs only after that stop is done.